The Conf.ini editor window shows its Russian texts to every user and gives translators no way to change them. The affected texts include the "file too large" error, the "Предыдущие версии…" context menu item, the prompts about the file being changed or deleted by another program, the corrupted-file error, the status-bar note about the file changing on disk and its tooltip, and the restore-version confirmation. The three buttons of the "changed on disk" dialog are hardcoded the same way. All of these should be translatable, so that a translation can present the window in another language. Russian stays the source language.

Today every user-visible string in this window is built with QStringLiteral or as a plain std::string concatenation. The error from tooLarge glues the path into a Russian sentence with operator+. writeConf picks one of two Russian sentences about the file being deleted or modified and appends a literal question before passing it to Dialogs::askChanged. checkFileOnDisk sets a literal label and tooltip on changedNote_. restoreVersion formats a literal with .arg(when). Nothing goes through Qt's translation machinery, so lupdate extracts none of it and no loaded translator can replace it.

The fix is to route each of these through the translation system. Inside TForm1's members I can call tr() directly, because TForm1 is a QWidget. tooLarge is a free function, so plain tr() is not available there. I use TForm1::tr so the string lands in the same translation context as the rest of the window. The alternative is QCoreApplication::translate with an ad-hoc context, but reusing the class's context keeps translators working in one place.

The concatenation in tooLarge has to become a %1 placeholder filled with .arg(). A translator cannot reorder a sentence that is spliced together in code, and a placeholder lets the path sit wherever the target grammar needs it. The path arrives as std::string, so I convert it with QString::fromStdString. The result goes back to std::string because AppError takes that type. Both conversions need to be UTF-8 so that Cyrillic and non-ASCII paths survive the round trip. That still needs a look at how AppError's message is later shown.

In writeConf the sentence stays in two pieces, the deleted/modified clause and the "reload, overwrite or cancel" question, each wrapped in tr(). Merging each pair into a single string would be better for translators, but for now I keep the leading space inside the second piece so the joined text reads as before. Translators will need to keep that space too. Adjacent string literals inside tr() are fine, since lupdate concatenates them. The window title "Halvane" is a product name, so it stays a QStringLiteral, and so does the object name "ChangedOnDisk", which is an identifier rather than text.

The buttons offered by askChanged live in the Dialogs code, which is a namespace and not a QObject. There I use QCoreApplication::translate with a "Dialogs" context, and that file gains the QCoreApplication include. Without this the message text would translate but the "Перечитать", "Записать поверх" and "Отмена" buttons would stay Russian, leaving the prompt half-localized. The project file probably also needs a look, to confirm a TS file lists these sources and that a QTranslator is installed at startup.

With no translator loaded, every string should render exactly as it does now, and a test should pin that down. The too-large error should still contain the path in parentheses in the same spot. The restore confirmation should still include the timestamp. The second test would load a small test translation with an inverted %1 position and check the substitution. A third check would run lupdate and confirm it picks up the new source strings, including the one in tooLarge under the TForm1 context and the three button labels under Dialogs.